When a history check merges thousands of files, the step that spots several names leading to the same file (links) keeps its own copy of every file identity it has seen, in a per-entry allocated map. The check's caller already holds each name's identity, so this is a second copy plus many small allocations on a path that scales with the number of files. I want link detection to keep working exactly as now: the first name of a file is checked, later names of it are skipped, and unknown identities are never merged. It should hold only name numbers and reuse the caller's identities.

Today `SameFiles` wraps an `std::unordered_map<FileId, std::size_t>`. `FirstOf(id, name)` returns `name` at once when `id` is not known. Otherwise it `try_emplace`s the id and returns whichever name got there first. Every new identity costs a node with a full `FileId` copy. Meanwhile `HistoryCheckRun::Run` has each file's id in hand while reading it, and then drops it. So the map's copy is pure duplication.

My plan is to have the caller keep the ids in a vector indexed by name number. `SameFiles` becomes a flat open-addressing table of `std::uint32_t` name numbers, with linear probing and all-ones as the empty mark. `FirstOf` takes an `idOf` callable to fetch the id of a recorded name when it compares. I size the table at construction as a power of two, at least 16 and at least twice the name count. That keeps it at most half full, so probing always finds an empty slot and ends. This only holds if every `name` passed is below the constructor's count and no two calls record the same number, and the count must fit below the empty mark in 32 bits. The default count of 0 goes away, so I need to look for other constructors of `SameFiles` that relied on it. The hash multiplies after folding both halves of `volume` into `index`, and drops low bits. That way similar indices on one volume still spread.

In `Run`, `ids` becomes a vector sized to `files`. `Read` writes straight into `ids[i]`, and a lambda returns `ids[i]`. Ids of skipped, nonexistent files stay default-constructed. They are never recorded, because only known ids reach the table. Tests should pin several points: two names of one file give the first number; distinct files stay distinct; unknown ids always return their own name; and more than 16 names, including colliding hashes, still resolve correctly.